When a member starts playback in a session, its start sometimes gets told twice. The first bar's beat is reported, then reported again a moment later, and the audio can fall silent again just after it has begun. The cause is that the next audio period's reading of the session clock can put the launch boundary a hair later than the previous one did. Once a start has begun, it should stay begun, so every member hears and is told its first beat exactly once.

In `SessionSource::Render`, every period recomputes `launch` (from `LaunchBeat` when start is shared, or `launch_` otherwise). Whenever `playing` is true it then sets `silent` to the frames before `launch` at the current `m.beat`. The clock reading wanders slightly from period to period. A start that began in one period can therefore show `launch > m.beat` in the next, giving a few silent frames. Those frames go through the standing `RenderCycle`, and then a fresh cycle runs at the launch point again. The first beat is told twice and the audio briefly stops. `waiting_` can also flicker back to a nonzero count.

I'll keep a member `launched_` holding the launch beat we have actually begun playing from, with NaN meaning none. If we are playing and `launch` is within 1e-3 beats of `launched_`, the start counts as begun: `silent` is 0 and `waiting_` stays 0. After rendering, `launched_` becomes `launch` if we played any frames, and NaN otherwise. That covers stopping, and a period spent entirely in silence. A new session resets it to NaN, alongside `rolling_`. Because NaN never compares within tolerance, there is no begun state until a start really sounds. A genuinely different launch, such as a new start beat, falls outside the tolerance and is scheduled normally. I match on the beat rather than simply latching a flag because a new, different start must still wait for its boundary. The header needs the new field.

The tests should check that the first two beats told are half a second apart at 120 bpm. They should do this both for a start waiting on the next quantum boundary and for a shared start.